The open/save file dialog is built directly from a plain Qt widget dialog, so its file list reads like an English system. Folders and files show Qt's own type text, and dates use Qt's default format. The application is used as a Chinese Windows program, and users expect its file chooser to match. A folder's type should read "文件夹", a file's type its upper-case extension followed by "文件" (for example "BMP 文件"), and modification dates should be year first with slashes. The chooser should look the same wherever it is opened, and a test should guard this.

Right now TOpenDialog::Execute builds a QFileDialog on the stack, sets DontUseNativeDialog and then configures the accept and file modes. The non-native Qt dialog fills its detail list from QFileSystemModel. That model produces type strings like "Folder" or "bmp File" and dates formatted by Qt's own locale handling. Nothing here shapes those columns, so the list looks foreign next to the rest of the Chinese interface.

I want one place that creates the chooser already set up this way, and TOpenDialog should use it instead of constructing QFileDialog itself. I'll add a factory, NewFileChooser(parent, title, folder), in platform/forms/FileChooser.h. It returns a std::unique_ptr<QFileDialog>, so the caller still owns the dialog and can keep configuring it through a reference. Execute keeps its title, start-folder logic and mode settings unchanged and only swaps the construction. Keeping this in a factory rather than inside TOpenDialog means any other dialog that needs a file list gets the same behaviour. It also lets a test reach the dialog without going through Execute's modal loop.

Inside the factory I probably need to intercept the type and date columns of the dialog's view. One option is a proxy model; another is tweaking locale settings. Relying on the locale alone may not give "文件夹" or the exact date shape, so I'll likely set the texts explicitly. There are edge cases to handle. A file with no extension needs sensible type text. Directories must be recognised as folders even when they have dots in their names. The date must come out with a four-digit year and slash separators, and days and months may be one or two digits.

The test creates a "chooser" folder under the current directory. Inside it goes a "reports" subfolder and a small "day.bmp" file. It then opens the chooser and finds the QTreeView named "treeView". The file system model fills in asynchronously, so the test has to pump events until both rows appear, with a timeout. It should then check that "reports" has the type "文件夹" and "day.bmp" has "BMP 文件". Both dates should match a year-first pattern: four digits, slash, one or two digits, slash, one or two digits, a space, then hours and minutes.